The fuzz target for the update server's request handling only decodes whole-file requests. Now that the server also accepts file range requests and looks up their names through a separate lookup with its own size limit, that path has no fuzz coverage. The same guarantees should hold for it: whatever name a range request carries, a file the server agrees to serve must be a plain name, a regular file directly inside the served folder, and never the folder, the link or anything outside it.

Today the target decodes the input with decodeFileRequest. If a request comes out, it passes request->path to lookUpServedFile. When there is no refusal, it checks four things: the name is plain, the normalized path's parent is the served folder, symlink_status reports a regular file, and the only file served is "1.compressed" with size 6. A packet typed as a file range request either fails to decode or is never read as one, so lookUpServedRangeFile is never reached. That function goes through the same shared lookup but with kMaxRangeFileBytes and its own refusal text. It still needs fuzzing, because a regression in its wrapper would slip past.

I want to branch on readMessageType the way the server does, since the decoders leave the type word to the caller. If the type is kFileRangeRequestType, I decode with decodeFileRangeRequest and look up range->name with lookUpServedRangeFile. Otherwise I keep the existing decodeFileRequest path. I considered trying both decoders on every packet, but that would not match the server's dispatch and might exercise combinations the server never reaches. Both branches fill one optional name and one FileLookup, so the four invariants are written once and apply to either lookup. Keeping them in one place means they cannot drift apart.

The edge cases to watch: a range-typed packet that fails to decode leaves name empty and skips the checks. A default FileLookup has an empty refusal, so the checks must be guarded on name being set and not only on the refusal being empty. The size check stays at 6, because the one served file is small and the range lookup's larger limit changes nothing for it. The header comment should say that range requests are now covered.